The test TemplatesCarryParametersWithoutGeometry repeats the same block to read a stored template into a new procedure three times, once each for load modes 2, 1 and 3. Each copy differs only in the template name, its records and the mode. The copies make the test long, and it is hard to see what each case actually checks. A single unbraced if nested under two for loops is also easy to misread. I want the test to state each load-mode case as briefly as possible while checking the same things, and the nested loop body to read unambiguously.

Right now the test repeats one sequence three times. It calls fresh(), stores records under a template name in norak::templates(), and calls new_procedure(). It sets the load mode with template_set_read_mode, opens the template, resets rem to 1 << 30, calls block_read_tavrek with MED_TPLREAD, 9, 900, 0, and closes the template. The mode 2 and mode 1 cases then check st, pwr(PRTTOL) and nc_geomsk_lst_count(1). The T2 case with the broken item head checks that st is negative and that the transcript names the file. Earlier in the test, a loop over the T1 records checks that no single-word record holds a geometry code. Its body is a bare if inside two nested for loops.

The repetition is the whole problem. No behaviour is wrong. I plan a local lambda, read_into_new, that captures rem and st by reference and takes the name, the records and the mode. Each case then becomes one call followed by its assertions. For modes 2 and 1 the assertions have the same shape and differ only in expected values, so I loop over {2, 1}. I pick the expected tolerance and mask count with a condition on mode, and stream the mode into each assertion so a failure says which mode broke. The T2 case passes its records inline and mode 3. Its assertions stay as they are.

One detail changes meaning slightly. The mode 2 case compares pwr(PRTTOL) with tol, a value taken after new_procedure() and before the read. It checks that the tolerance is untouched, whatever the default is. Inside the loop there is no natural place to take that snapshot, so I plan to compare against a literal 0.1f. That holds only if a fresh procedure's PRTTOL really is 0.1f. I need to check this against the defaults before I rely on it. If it is not, the loop must capture the value after new_procedure() inside the lambda, or keep the snapshot approach. Once the literal is used, tol goes away. ASSERT_EQ inside a loop returns from the whole test on the first failure, which is the same as before.

The lambda must not hide state the assertions depend on. st and rem are captured by reference, so the checks after each call still read the values block_read_tavrek left. The transcript checks for T2 depend on fresh() clearing the transcript before the read, and the lambda still calls fresh() first. The records parameter is a const reference to std::vector<norak::TemplateRecord>, so the braced initializer list for T2 must convert to it. I should confirm the element type is that name. For the earlier loop I only add braces around the EXPECT_NE, because a macro-based assertion under a bare if inside nested loops invites dangling-else confusion.

The test should still pin down the same facts as before. Mode 2 reads masks and criteria texts only: the tolerance stays at its default and the mask list has one entry. Mode 1 reads everything except those: the tolerance becomes 0.02f and the mask list is empty. A template whose item head cannot be read short of its end makes the read fail with both transcript messages. No other file needs to change for this.